The program's options need to survive a restart. They should be stored in a file of their own beside ZelkoHTML.ini in Data/Bin, read at start and written at close. That file, its .bak copy and any half-written temporaries are the program's own data. The data-tree rules must treat them that way so that stale saves get cleaned up and a lower-case look-alike is left alone.

Right now isOwnDataFile accepts only ZelkoHTML.ini (with or without .bak) and fetes.txt in Data/Bin. The start-up cleanup of stale atomic-save temporaries probably relies on that rule. Without a change, an Options.ini temporary left by an interrupted close would stay there forever. A plain Options.ini.bak would also not count as ours. I'm widening the Data/Bin rule to compare withoutBak(name) against kOptionsFileName, so the name is defined once in the options module and not repeated as a literal here. The match stays case-sensitive, the same as the existing zelkohtml.ini case, so options.ini is not ours.

In the folder-by-folder test I want Options.ini and Options.ini.bak to be true and options.ini to be false. In the stale-save test, Options.ini.x0Y1z2 and Options.ini.bak.AAAAAA must be removed while Options.ini itself is kept. Elsewhere the close now writes both files, so the Qt tests that list Data/Bin must expect Options.ini next to ZelkoHTML.ini. A failed save must also report each failing file in one box.